Analysis today measures the recording exactly as it was loaded, so baseline wander and mains hum in the samples distort R-wave detection, the template and activation timing. Users need a way to have wander and hum removed before anything is measured. With this cleaning turned off, results must stay exactly as they are now, and the caller's recording must never be modified.

Right now `analyse` takes the `RecordingState` by const reference and goes straight into `beats::DETECT_R_WAVES`, `COMPUTE_DISPLAY_AMPLITUDE` and the steps after them. Everything measures the raw samples. The header is getting a `conditioning::Options conditioning` member in `Settings`, and the run code copies the user's setting into it. The analysis entry point still has to honour that member. Cleaning the caller's recording in place is not acceptable: `rec` is const, and other code probably still reads the original samples afterwards.

My plan is to move the current body unchanged into an anonymous-namespace `analyse_samples` and make `analyse` a thin wrapper. When `settings.conditioning.any()` is false, the wrapper passes `rec` straight through, so that path costs no copy and behaves exactly as before. Otherwise it copies the recording to the heap with `make_unique`, because the state is probably large, the way `BeatsState` already is. It then runs `conditioning::condition` on the copy and analyses the copy. I forward-declare `analyse_samples` in the existing anonymous namespace so the wrapper can call it ahead of its definition. The three-argument overload keeps calling `analyse`, so it also picks up conditioning.

Tests should check two things. With conditioning off, the results must be identical to today's. With it on, the input recording's samples must be left unchanged while a hum-laden signal gets detected more cleanly.